The unit tests for file handling repeat what the installation test already covers: the empty save slots seeded on first run, the plain XDG data directory, and finding the install root when the game is started by path or through PATH. Case-insensitive path lookup is split across two near-identical tests. The suite should be trimmed so each behaviour is pinned in one place, and the lookup cases should read as one table. Coverage must stay the same, so the suite is cheaper to read and maintain and a failure points to one test.

Today the FileRoot lookup is tested twice. One test builds "data/information.dat" and "Images/Pismena/PISMENO01.BMP" and checks case-insensitive matching plus the spelling kept for files that do not exist. A second test builds both "Data/a.txt" and "data/a.txt" and checks that an exact spelling wins. They share setup and differ only in their cases, so I want one test over one tree, driven by a small table of asked path and expected path, with each failure tagged by the asked string.

Merging the trees needs care. Once "Data" and "data" both exist, the old "DATA/main.dat" case becomes ambiguous: which folder the resolver picks is not what that case was meant to test. So the "missing file keeps its spelling under matched folders" case moves to the Images branch, where only one folder matches: "IMAGES/x.bmp" should resolve to "Images/x.bmp". "Save/1.dat", where nothing exists, still keeps its spelling as given. The backslash case "images\\pismena\\pismeno01.bmp" stays too, so separator handling is still pinned. The files can now be empty, because no case reads their contents.

The first-run seeding test loops over ten save slots and two folders, checking that every slot is zero bytes. It also writes "Save/4.dat" and checks that a second seeding keeps it. The empty slots are the installation test's to check, and I leave a comment saying so. The test keeps what it alone covers: the exact default "Data/User.dat" content for three players, and that a second seed leaves an existing User.dat alone. Dropping the Save/4.dat round trip is fine because the User.dat round trip already shows that existing files are kept.

In RootsFromTheEnvironment, the plain XDG_DATA_HOME case and the two findInstallRoot lookups through a real temp tree are the parts the installation test runs end to end, the bare argv[0] through /proc/self/exe included. Without them the test no longer needs a TempDir. What stays is the logic only a unit test reaches cheaply: a relative XDG_DATA_HOME falls back to HOME, a missing HOME throws FileError, and an explicit root beats the executable's location. The setenv for HOME and the unsetenv for XDG_DATA_HOME swap order. That is harmless because they touch different variables, and both still run before the explicit-root check. TAVIK_BORUN_ROOT was only unset for the removed lookup, and the explicit-root case passes its root directly, so probably nothing depends on it now, though I should check.

The atomic-write test is the one removal without a comment pointing elsewhere. Before I drop it I need to confirm that replacing a whole file, failing into a missing folder, reading a missing file, and leaving no temp files behind are all still checked somewhere, most likely in the installation test or the link-replacement tests further down this file. If they are not, its assertions must move rather than disappear.

The same trimming runs through the saved-game, meanings and replay tests, where overlapping field-by-field checks are folded or removed. For this file, the tests should pin down exact-spelling precedence when two cases coexist, case-insensitive matching across nested folders with either separator, the kept spelling for missing leaf files, seeding content and preservation, and the environment fallbacks with the missing-HOME error.